The browser tests that check the gallery at scale build a collection of 1,200 maps. That is more than they need to prove anything, and it makes every test in the suite slower to set up and to load. The collection should shrink to about what the behaviour under test requires: a first part of the page's table plus two more parts, the last of them only partly full. Scrolling, load order, the loading notice and the missing-part message must all still be exercised. The expected summary texts should follow the new count.

The suite is built around one constant, `CollectionSize`, set to 1200. A `static_assert` ties it to the split of the page's table, requiring more than `cli::FirstPartCards + 2 * cli::PartCards` cards so that at least three parts follow the first. Several tests also hard-code the count in the text they expect: "Showing 1,200 of 1,200 maps.", "Loading 1,200 maps…", and the "of 1,200 maps; the page's table cards/2.js did not load." message.

Three parts beyond the first add nothing that two do not. The things under test are that later parts are fetched after the first screen shows, that a missing `cards/2.js` is reported while the other maps still show, and that every map appears once in name order. Two further parts cover all of that, provided the last one is short, since a short final part is the edge case worth keeping. Every extra map is one more file to generate and one more card to render, so I'm setting the count to 700.

I'm weakening the guard to `CollectionSize > cli::FirstPartCards + cli::PartCards`. That guarantees at least one card beyond the first two parts, so a third part (the second after the first) exists and `cards/2.js` is still a real file that the missing-part test can take away. The guard does not enforce that this last part is short. That depends on the actual values of `FirstPartCards` and `PartCards`, which I should check so the comment stays true. The count of `partsAskedAt` is already worked out from `CollectionSize` by ceiling division over `PartCards`, so it follows the new size without edits.

The literal summary strings have to become "Showing 700 of 700 maps.", "Loading 700 maps…" and "of 700 maps; …". One side effect is that 700 has no thousands separator, so these page-text checks no longer show that the page groups digits the way `cli::GroupedNumber` does. The missing-part test still builds its "Showing …" count through `GroupedNumber`, but with a value below a thousand. I should check whether another test still covers grouping of a four-digit count. If none does, a small one should be added rather than keeping the large collection just for that.

After the change the tests should still pin down that the server-rendered summary matches what the script writes, so nothing changes while the page loads. They should also still check that the number of parts asked for equals the ceiling formula, that the busy and loading state shows while a filtered hash waits for the table, and that dropping `cards/2.js` yields the exact error text with the shown count matching the rendered maps.